Callers of the bill-numbering functions pass rule ids as bare integers, such as NextCode(4) or NextCode(2) for receipts and customers. Nothing says which rule a number means, and any stray int is accepted. Numbering calls should name their rule so that a wrong or unclear rule id stands out.

Today LockNumberingRule, NextCode(rule) and NextCode(rule, today) take an int. That int goes straight into the xt_billconfig lookup by billconfigid, with "for update" appended on a server. Callers therefore write magic numbers, and structs like MasterKind carry `int codeRule = 0`. Zero probably names no rule at all. Named rules such as RuleReceipts and RuleRooms already exist, so I am changing the header declarations to take BillRule. The definitions cast back with int(rule) only where the value is bound to the SQL parameter. I prefer changing the signature over keeping an int overload, because an overload would let the bare numbers survive.

Other call sites have to follow. NextCode(4) becomes NextCode(RuleReceipts). MasterKind's field becomes BillRule with a real default, RuleRooms. Tests that need a missing or arbitrary id write BillRule(9) or BillRule(rule.id) explicitly. The test for a missing rule should still get empty text for id 9, and reading should still write nothing. The other callers still need a look.